Pages' interactive calls, such as stepping a spin box or committing a module, cannot be served through the agent today. Its page handling only answers questions it can resolve from the monitor status, never by writing to the headend line. A page needs its step and commit writes to go out on the line, in order, with each change announced to other clients like a session command.

Right now AgentServer::take checks PageCalls::serves and answers right away with PageCalls::run over m_monitor.status(). That works for read-only queries but gives no way to reach the headend. A spin box step or a commit must write to the line and must queue behind whatever else is already using it. I'm splitting the page check into two. Calls that can be answered at once keep the immediate path. Calls that need the line go to a new runPageCall that uses enqueue, the same way runSessionCall does. That way they get the HeadendSession and are serialized with session calls, instead of opening a separate path to the line. I keep this apart from SessionCalls because page calls produce their own change text and their own shape of result.

Inside the queued job, PageCalls::onLine returns the answer and fills in a change string. Only a non-empty change gets passed to noteChange. For the status, I read "written" and "committed" from the result, and a missing key counts as true. The status is 0 only when both are true, so a step that was not written reports 1. Errors still go back through JsonRpc::error. The test sends two step.v1 calls and then commit.v1 for module 1/1. It should check that each call produces an event followed by its reply, in that order. It should also check that the three non-select frames reach the headend and that the last one is the commit.